The interface-reading benchmarks measure whatever links the build machine happens to have, so their numbers are neither repeatable nor comparable between machines. There is also nothing to compare the reader against: now that the table is read with plain netlink, I want to see how close a full read comes to a bare kernel dump. The engine-tick benchmark should follow the current sampling API and format with the shipped German texts, as the program does. Both should run at a small and a large, known interface count, and skip with a clear reason when they cannot.

Today the benchmark file has two cases. The first opens a `NetlinkInterfaceTable` on the host and times `read` into `IfRow`s. The second times one adapter-engine tick: a read through `sampleInterfaceTable(table, v, false)`, then `liveGridRows` with a `TSprache` that never loads a language. Both report a "rows" counter, and neither has any control over how many interfaces exist. On a laptop that count may be 3 and on a container host 200, so the numbers depend on the machine and not on the code. The free function `sampleInterfaceTable` is also going away in favour of an `InterfaceSampler` object that matches rows by interface index, so the tick benchmark has to call `sampler.sample(table, v)` as the tests now do.

To fix the count, I give the benchmark its own network namespace built with `ip netns add`. I add lo, then `(count - 1) / 2` veth pairs, plus one ifb when `count - 1` is odd. That gives exactly 4 links for Arg(4) and 64 for Arg(64). I create the namespaces lazily, keep them in a static map keyed by count, and delete them in the destructor at exit. The pid in the name keeps concurrent runs apart. I do not move the whole process into the namespace. I `setns` into it only while the socket is created, then `setns` back to the saved `/proc/self/ns/net` fd, because a netlink socket stays bound to the namespace it was made in. This keeps the benchmark thread where it was. I considered an unshare-based approach, but it would need the links created from inside, and `ip -n` is simpler.

For the floor, I write a minimal raw RTM_GETLINK dump. It sends one request with an incrementing sequence number, receives into a 32 KiB buffer (the same size the reader uses), and keeps only the index and the IFLA_STATS64 rx/tx bytes. It copies those with memcpy, since attributes are only 4-byte aligned. Any message other than RTM_NEWLINK or NLMSG_DONE, such as an error, ends the dump as a failure, and so does a recv that returns zero or less. The time a full engine tick takes above this is the cost of our own parsing, bookkeeping and grid texts.

Edge cases: without root or without iproute2 the namespace setup or the `setns` fails. In that case each benchmark skips with a message naming that requirement instead of falling back to the host table. A fallback would quietly bring back the unrepeatable numbers. If `setns` back home fails, `inside` reports failure, so nothing runs in the wrong namespace. The `open` of the table happens inside the namespace, and later reads use that socket.

To use the shipped German texts, the tick benchmark points `NETZPEGEL_HOME` at a temporary directory. It copies `:/shipped/deutsch.lan` there from the resources and calls `Laden`. Reading those resources probably needs a `QCoreApplication`, so the file gets its own `main`. That `main` constructs the application before initializing and running Google Benchmark. The build likely has to stop linking the stock benchmark main, which still needs a look. Everything moves into an anonymous namespace, and the counter is renamed to "links".

There is little to assert here beyond the benchmarks running. What is worth checking by hand is that the "links" counter reads 4 and 64 for the two arguments, and that both benchmarks skip cleanly rather than crash when run unprivileged.